The access specifiers in the `TMain` main-window class declaration (`public`, `signals`, `protected`, `private`) sit flush at column zero. The project's formatting style indents them. The header should match that style so automated format checks pass and future diffs stay free of whitespace noise.

The `TMain` class declaration puts `public:`, `signals:`, `protected:` and `private:` at column zero, while members are indented four spaces. The wanted layout places these labels two spaces in, halfway to the member indent. That is what a formatter with an access-modifier offset produces, and probably what the rest of the codebase already uses. This is purely whitespace, so behaviour is unchanged. The `Q_OBJECT` macro, the `signals` section with `taskListLoaded`, and the overrides `showEvent` and `closeEvent` keep their meaning, and moc handles indented `signals:` without trouble.

I could reindent the members as well, but the member indentation already fits, so I only shift the labels. Other headers with the same pattern probably need the same treatment, and I still need to check them. There is nothing to unit-test. The check is that the project builds, moc still runs, and a format check reports no differences for this file.